Command procedures such as condition checks, label jumps and SIM_set each look up their own line again from the unit's run record, even though the step that calls them has already found that line. This repeats work on every command in a hot loop. They should reuse the step's line and keep working when called outside a unit thread.

Today eval_condition, condition_dtype and jump_to_label call current_line(blk, pu). That function reads the run record, checks fid against PRJ_PU_MAX and pc against line_count, and indexes cmd_tab, all on every call. The step in pu_thread_body has already resolved the line into the thread-local step_scratch, and the counter has not moved before the procedure runs. Re-resolving it is probably wasted work. It also risks reading a counter that is not the one the step used. SIM_set in another file does the same thing and needs the same fix.

I plan to record blk and pu in step_scratch at the start of pu_thread_body. The scratch's line also needs to become a non-const pu_cmd*, because the procedures take pu_cmd*. I then add a helper that returns the scratch line only when it is set and the caller's blk and pu match the thread's own unit. Otherwise it falls back to current_line. That fallback covers calls from other threads, calls where the scratch is unset (blk is null, pu is -1), and calls about a different unit. I still need to confirm that the scratch line is refreshed on every step, so a stale line cannot leak through. A test should check that, inside a unit thread, procedures see the same line current_line would give. It should also check that calls for another pu, or from a thread without scratch, still resolve through the run record.